The web build of the game page renders two things differently from the desktop build. First, a level caption that is too wide for its box runs across the count beside it. It should shrink to fit, but never below the window's default 8.25-point font, because smaller text is hard to read across a classroom. Second, the marker discs have no light ring around them. Without it, a disc can blend into digits beneath it, including digits of its own colour. The web page should behave like the desktop version in both cases.

Today the web `Page` sends label text, font look and placement to the JavaScript side through `ovali_text`, `ovali_look` and `ovali_place`, and nothing tells the browser to shrink a caption that overflows. For circles, `syncShapes` calls `ovali_fill` with only the colour, and only when `c.look` changes. The desktop side already defines a 2-pixel white marker outline and a smallest caption size of 8.25 points, but both constants are private to their own files. I'll move them into the shared look header as `kMarkerOutlinePixels` and `kSmallestCaptionPoints` so the web page uses the same numbers and the two builds can't drift apart.

For captions, I'll add an `ovali_fit` bridge. It takes the label's full font size and a floor, both converted through `projection_.fontPixels`, and JS does the measuring, since only the browser knows the rendered text width. Only level captions need this, so each `LabelView` gets a `fitted` flag. It is set when the handle is created, if the view belongs to `levelCaptions_`. Fitting has to run again whenever text, look or placement changes, because any of those changes the result. It must also run after `look` and `place`, so it starts from the full size and the final box instead of compounding earlier shrinking.

For discs, `ovali_fill` gains a ring width equal to `kMarkerOutlinePixels * projection_.scale()`, so the ring scales with the window. Because of that scaling, the fill call must also fire on `c.place`, since a relayout can change the scale without changing the colour. The JS `Ovali.fill` and `Ovali.fit` implementations need updating to match; I still need to look at those. A test should pin three things: a long level caption shrinks but stops at the 8.25-point floor, player labels and other captions are never fitted, and a resize updates the ring width.